Fitting a power-law curve can hang the program. The H0 search starts from the typed H0, or from the section's lowest elevation when the station has a cross-section, and steps up one centimetre at a time. A typo or a bogus section elevation far below the measured stages makes it run for hours. Far enough down, or with no usable number at all, it may never finish. Such a search should be refused at once, with a message naming the start value and the lowest stage. Users should also be able to learn which rows were ignored for a non-positive discharge.

The search begins at s and tries one candidate per centimetre while it stays below the lowest stage of the selection. With a section, it must also stay below the stage of the lowest discharge. Then it tries one last candidate just below s. Nothing bounds the number of candidates, and each one costs a pass over all the rows. A start value a few kilometres too low already means hundreds of thousands of passes. Once s is so large that a centimetre no longer moves it, the loop has no end.

I am capping the search at one candidate per centimetre over 1 km of stage, which is 100000 candidates, and exposing that number in the header so tests can use it. The check belongs where the candidate sequence is built. Both `CandidatosH0` and `AjustarPotencial` use that sequence, so both refuse in the same way. The comparison uses the same lower limit the search uses: `CotaMin`, or the smaller of `CotaMin` and `CotaVazaoMin` with a section. A start value exactly 1 km below the limit passes. One more centimetre fails. Any start value or limit that is not finite, or is absurdly large in magnitude, also fails. The message gives both values in centimetres and points at the typed h0 and the section's minimum elevation. I considered silently clamping the start value or stopping the loop partway. I rejected both because either would give a different H0 without telling anyone. A typo should be fixed, not hidden.

Separately, the fit already counts the rows it leaves out in `linhasDescartadas`, but the count alone does not say which rows they are. I am adding a function that returns the row numbers, in row order, of rows whose discharge is not positive. Because the test is written as "not greater than zero", a NaN discharge counts as left out too. The warning and validity texts can then list those rows; wiring that into them probably still needs doing elsewhere.

Tests should pin down the boundary: exactly 1 km below gives `maximoCandidatosH0 + 1` candidates and a fit, while 1 km and 1 cm below is refused. They should also cover a typed −2e6, a section elevation of −1e20, and a NaN section elevation. Each refusal message should contain both values. For rows with zero and negative discharges at positions 2 and 5, the function should return exactly 2 and 5.